The parameter-input editor dialog tells users that RAND in a term gives a random number from 0 to 65535, but that range is wrong: the value RAND yields runs from 0 to 32767. Users writing event scripts get misleading guidance. The dialog text, and the resource test that checks it, should state the correct range.

In the dialog builder, Param(bool editor) adds an extra note only when editor is true: "項に RAND と書くと、0～65535 の乱数になります。" followed by the note about 32-bit signed parameters. The upper bound is wrong. RAND actually yields values from 0 to 32767, probably because the value comes from a C-style rand() with RAND_MAX at 0x7FFF. The fix is to the text, not the behaviour. I change the note to read 0～32767 and leave the second note and its argument of 2 alone, so only the documented range moves.

In the resource test, the IDD_SETPARAMINPUT entry expects fixed texts, one of which is u8"65535". The editor-variant template probably comes from Param(true). I swap that expectation for u8"0～32767" rather than just u8"32767". The fuller string pins the whole stated range, so a mistake in either bound would fail the test. IDD_PARAM, the non-editor variant, keeps its "RAND" note expectation unchanged.